The settings window's "open team console" action goes through a console opener that the application startup code builds and threads into the settings hosting parts. The app state should own that opener instead, made lazily, so every caller opens the signed-in cloud console the same way and startup wiring gets simpler.

Today hostedSettings takes a TeamConsoleOpener reference through SettingsHostingParts.console and captures a pointer to it in hosted.openConsole. runApplication builds that opener with makeTeamConsoleOpener from appState, defaults, clock and the system team cloud, and passes it in. So the opener's lifetime and wiring live in startup code, and anything else that wants the console has to be handed the same object. I'm moving ownership onto AppState. It gains teamConsole(), built on first use from the context's team cloud, and openCloudConsole(tab). When the context has no openWebPage, the pages are routed through the desktop portal.

In this file, openConsole then captures the existing state pointer and calls state->openCloudConsole(tab). The console field, its forward declaration and the team_console_opener include all go. The tab arrives as a std::string and converts into the optional parameter, so it is always present here.

Elsewhere, runApplication must stop building the opener. Whether team_console_wiring is still used by anything else needs a look.

A test should check that invoking hosted.openConsole with a tab reaches AppState's opener with that tab. It should also check that the opener is created once and reused.